When another master leaves the transmitter's loop current fixed, the device status window can only report it, and the user has no way to release it from there. Also, with three or more conditions the texts can be cut off. The window should offer the release and show every condition whole.

Today the status window's header describes condition texts, the command 48 additional status, clearing "configuration changed" with command 38, and identity. The only action buttons are ReadAdditional and ClearChanged. A fixed loop current left by another master can be shown but not undone. The Conditions label also keeps whatever size it gets, so a long list of conditions may not fit. I'm adding a ReleaseCurrent button beside ClearChanged. It sends command 40 with 0.0 mA to turn fixed-current mode off, then reads command 48 again. It is enabled only when the fixed current is not this program's own simulation, because that one the program releases itself. I'm also adding a private growToFit() that refresh() can call so the window enlarges with its text. Simply allowing word wrap is not enough, because the label's height has to follow heightForWidth.

The test covers two rows. In the first, another master's fixed current comes with a malfunction and an over-limit pressure, giving at least three conditions. In the second, the simulation is the program's own. For both, the test checks the advice text and the button's enabled state, and that Conditions' height is at least heightForWidth(width). For the first row it also checks that the release produces one box titled "Release loop current", that the commands run 40 then 48 with four zero bytes of data, and that afterwards the current is released and the button is disabled.